Stopping the idle watcher stalls. stop() clears the running flag, then waits for the background thread to finish a 600 ms sleep, and possibly a sample, before it can join. That delay lands on shutdown, on closing a wallet, and on every test. Stopping should take effect at once.

Right now run() checks keep_running_ only between plain sleep_for(600ms) calls. stop() stores false into the atomic and then joins. So the join blocks until the current half-sleep runs out, up to 600 ms, and longer if a sample is already running. There is nothing the thread can be woken from. Shortening the sleeps or adding more of them only makes the thread poll more often without removing the wait. I'll give the watcher a mutex and a condition_variable instead. run() waits with wait_for on a 1200 ms period and a predicate that tests !keep_running_, and it breaks as soon as that is true. stop() sets the flag while holding the lock, so the update can't slip in between the predicate check and the wait, and then it calls notify_all before joining.

sample() still calls on_due_ and posts to the window, so I unlock around it so stop() can set the flag without waiting behind it, though its join still waits for a sample that is already running. I keep the flag atomic because it is read outside the lock too. The header needs the two new includes and the two members. A test should confirm that stop() returns well under 600 ms, and that a watcher left running still samples about every 1.2 s.